The self-test file for the longest duty roster (40 nurses over 31 days) comes out empty. Its report fits, and the DETAIL line holds it whole, but the file text is more than 8191 UTF-8 bytes, so nothing is written. Someone checking the longest roster therefore gets no file at all. The roster should be laid out compactly as a grid so the whole file stays within that limit and carries the full roster. The self-test should also cover an information card with a blank bed and values flagged for checking, and a roster continued from a later start day.

Today the self-test for `e2e_full_roster_tool` pins the roster report at exactly 6,390 units. Its flattened DETAIL is 6,390 less 85, one CR for each of the 85 lines. That stays under the 8000-unit cut, so DETAIL holds the report whole. The test then expects the UTF-8 file text to be larger than 8191 bytes, which means an empty file. The cause is the size of the roster text: mostly Chinese, so about three bytes per unit in UTF-8, spread over one line per entry. Once the roster is written as a grid, the same 40 nurses over 31 days needs far fewer units and lines. I expect the whole file to fit, and the comparison flips to at most 8191 bytes.

I don't want to swap in new magic numbers for the report size and line count. The grid layout may still shift as other reports gain grouping and new limits. Instead, the DETAIL length is tied to the report itself: report size minus the number of lines from `split_lines`, since `flattened` drops one CR per line. That still catches a DETAIL that is truncated or mangled. The checks that stay pin the real contract: the OUT row says "见 DETAIL", and DETAIL is followed directly by "ERRORS|0". The test name and comment change to say the file now holds the roster, and the expected bytes for the full-roster case must match the non-empty file.

I also add two cases to `kCases` so their expected files are compared byte for byte. One is the kind-10 card with a blank bed and two values to check, which should end at level 1; it exercises the optional-input path. The other is a kind-1 roster of 4 nurses over 10 days from start 1. Both tools need declaring in the shared e2e header, and their expected files need writing out.